Today the export and import file dialogs open in the folder the program was started from, because the proposed name is given without a folder. The first time, they should start in the user's Documents folder. After that, they should start in the folder the operator last chose, so files don't end up scattered next to the executable.

At the moment AskExportFileName passes proposedName straight into QFileDialog::getSaveFileName. That name is just a bare file name, so Qt resolves it against the working directory, and the dialog opens wherever the program was launched. The params form has the same habit in its export and import dialogs. I'm adding a shared helper pair in a small export-side unit. DialogStartPath turns the proposed name into a path inside the last-used folder, falling back to Documents. RememberDialogFolder stores the folder of whatever was chosen. I'm using one helper rather than patching each call site with a QStandardPaths lookup so that export, params export and import all share one remembered folder.

RememberDialogFolder receives the raw result, which is empty when the operator cancels. So the helper must ignore an empty string rather than store an empty folder. It should also probably keep the folder from before the extension is appended. The header comment should mention the start folder. A test has to pin down three things, with HOME and XDG_CONFIG_HOME pointed at a temporary directory. A cancelled first dialog starts in Documents and keeps its title. A later dialog starts in the folder picked before. Cancelling never changes that folder.